When the history file QVHIST is damaged, Load sets it aside under another name, but nobody can learn what that name was. The caller cannot tell the user where the old history went. The table should report the set-aside name once per Load, the way the disk cache reports its damaged index.

Today CHistoryTable::Load calls ReadWebStore with only the path and the reader lambda. On damage the file is moved aside, but the name it got is lost. The reader already seems able to hand that name back through an optional out parameter, since the cache's Load offers the same "set aside by the last Load, once" contract through its own TakeSetAside. The history table should match that shape: keep a CString member, pass its address to ReadWebStore, and add TakeSetAside, which moves the name out and leaves the member empty. Returning it only once stops the caller from warning twice about the same event.

The header comment has to say that the name is empty after it is taken, and also empty when nothing was set aside. An Unreadable result still sets m_bUnreadable and sets nothing aside. Probably a Load that returns early because entries already exist leaves the name untouched. Tests should check that a truncated QVHIST yields the .bad name exactly once, and that a whole file yields an empty name.